Every undo snapshot currently carries its own full copy of the template picture under the drawing. That picture can be many megabytes, and it never changes once it is loaded. So each edit costs memory and time in proportion to the picture, multiplied across the undo list. Snapshots should stop duplicating the picture bytes. Restoring a snapshot must still give back exactly the same picture, kind and rectangle as before. Saved files must keep the picture bytes inline, as they do today.

Today WriteTemplateSection writes the picture size as I32. If a picture is present, it then writes the kind and the four rect fields, and always writes the full data. ReadTemplateSection reads the size, checks it with CheckCount, reads kind and rect, then reads the byte array back into `t.data`. The undo snapshot uses the same section, so every SaveUndoSnapshot copies the whole picture into its image. Decoding copies it again. Since the bytes are immutable once set, the picture can instead be held in a shared pointer to a const vector, with `Data()` and `SetData()` accessors. A snapshot can then keep that pointer beside its image.

For the section code, I add a `withBytes` flag to the writer, defaulting to true so file saving is unchanged. The writer still writes the size, kind and rect. Only the trailing bytes are dropped. The reader takes an optional shared pointer and treats the bytes as left out only when that pointer is given, the size is positive, and the pointer's vector has exactly that size. In that case it skips CheckCount, which probably checks the count against the bytes remaining in the stream. The bytes are truly absent, so that check would fail. The reader then adopts the shared pointer directly. Otherwise it reads and copies as before. An empty picture still returns right after reading the size.

The snapshot code must pass `!Present()` as `withBytes` and store the pointer when a picture is present. On restore it must hand that pointer back. EncodeUndoSnapshot keeps writing the bytes, so existing comparisons of encoded images still hold. Tests should check that a round trip through a shared snapshot restores identical bytes, kind and rect. They should also check that the restored picture shares the snapshot's pointer.